When a kernel file's "Framework" value in section "KERNEL" does not fit the model's framework mask, the console tool should refuse to open the project and say so clearly. That covers a value outside the mask, 0, -1, and a missing key. The message should name the value, the key, the section and the mask the model gives, and it should say when the key is missing. Today the tool does not report these cases this way, so users can't tell why their kernel is wrong.

The console journey test already has a table of projects that could not be saved as they stand and must be refused at open. Each row names a file, a text to replace, its replacement, and the expected stderr output. Some rows go through existing helpers such as FilledValueProblem and ModulusProblem. Nothing yet covers a Framework value that must be a non-zero part of the model's bit mask. I'm adding FilledMaskProblem next to those helpers, taking keyFound, the raw value text, key, section and the int32 mask, so the wording matches the other "Unable to load kernel file ...: " messages. A plain range check won't do, because the mask is a bit set. For mask 6, the value 1 lies inside the range 0 to 6 yet is not a part of the mask, so I check bits, not bounds.

The test rows pin down each edge. A value of 4 against mask 1 is outside the mask. A value of 0 is a subset of every mask, so it must be refused because it is zero. For -1 I check only the tail of the message, "is not a non-zero part of the mask 1", so the test does not fix how the value is printed. A missing key reports the value as 0 and adds "(the key is missing)". The comms.cpu row uses a model whose mask is 6, to show the single-stack framework 1 is refused there. The loader's Framework validation still needs a look so that it calls the new helper in every one of these cases.